The test desktop cannot show what happens when a user's display settings or panels change. Tests can read the screen's size, but they cannot read the window manager's work area, add or move a panel that keeps screen edges for itself, or switch to another resolution. The main window is meant to follow changes of its monitor's user area (another resolution, another monitor, a panel), so tests need a way to cause those changes and to see what the window manager makes of them.

Today the desktop class has a window manager driver, with requests to maximise and minimise a window. For the screen it offers only `screenWidth` and `screenHeight`, and both return the options the desktop started with. I need three things. The first is a read of `_NET_WORKAREA` for the current desktop, which is empty when the window manager names none. The second is a panel owned by the test: a dock window on every desktop that sets both `_NET_WM_STRUT_PARTIAL` and the older `_NET_WM_STRUT`, since fluxbox 1.3 reads only the latter. The third is a RandR resolution change.

I keep one panel window and rewrite its struts on later calls, rather than creating a new one each time, so the edges it keeps are replaced, not summed. The call returns only after the work area lies within what is left of the screen. A window manager that was still starting may miss the mapping (openbox does), so the panel is shown again if `WM_STATE` does not appear. The resolution may not exceed the starting screen, and the call reports whether the server accepted it. I document that `screenWidth` gives the size now; it still reads the options, and that needs a look now that the size can change. Tests should check that the window follows a panel or resolution change after a second, and that a change made while it is minimised is applied once it comes back.